The exhaustive reference solver for tiny tasks reports only the least stock length and piece count. The solver now lets a task give each stock length its own cost, and it aims for the least cost. The tests that check the real solver against the exhaustive optimum therefore have no cost to compare against. The exhaustive optimum should also report the least cost of any plan that satisfies the demand within the supply. When a task gives no costs, that cost should equal the stock length, so that existing expectations still hold.

Today `exhaustive_optimum` runs through every grouping of the items into pieces. For each grouping it asks `cheapest_stock` for the stock length that holds the groups, rejects a grouping when that returns -1, and keeps the best length and, between equal lengths, the fewest pieces. Nothing in it knows about `task.costs`. I need a fourth field on `tiny_optimum` that holds the least cost over all groupings. The cheapest choice of lengths for a given grouping can differ from the shortest one, so I can't read the cost off the length-optimal assignment. Each grouping needs its own costing.

For one grouping, I add `least_cost`, which is a small dynamic program over the groups taken one after another. The state is a vector counting the pieces used of each finite length that has positive supply and is not unlimited. Each state maps to the least cost that reaches it. For each group, one option is the cheapest unlimited length at least as long as the need. The other option is any finite length that holds the group and still has supply left. The cost of a length is its entry in `task.costs` and otherwise the length itself. The answer is the minimum over the final states, or -1 if no state survives.

`cheapest_stock` already rejects infeasible groupings, so `least_cost` should never return -1 at the point where I call it. When `costs` is empty I skip the dynamic program and use the length directly, which keeps the old meaning and the old speed. The state space grows with the supply counts, but tiny tasks keep it small. The overall cost is a running minimum, and it is independent of the length and piece tie-breaks. Tests should cover three cases: a task with no costs, where the cost equals the stock length; a task where a longer length is cheaper, so the cost is below the length-optimal plan's price; and a task where limited supply of the cheap length forces a dearer one.